Many modules hold more than one song: after the main tune ends or loops, later play positions start separate tunes that the main song never reaches. Today the play-time estimate only follows the song from play position 0, so those extra tunes are invisible to callers and to the info output. I want the library to report every song a soundtrack holds, each with its first play position and its play time counted the same way as the existing estimate. Play positions that never sound a note should not be reported as songs. The info printout should list these songs, and the fuzzer should check the list is consistent.

EstimatePlayTime starts at play position 0 and walks one pattern at a time through Walk, carrying speed, tick length and the sub-frame remainder forward. It records in a per-position `walked` list the [from, to) pattern times already covered. It stops when a jump lands on a start time inside one of those spans, because the song has begun to repeat. Only one song is ever walked, so positions past an end jump or a loop are never counted.

I plan to move that loop into a WalkSong helper that takes a starting position. The `walked` spans and the scan budget move into a SongWalker shared by every song walked in one call. That sharing is what defines a sub-song: it runs until it ends or reaches a row some song already played. If it jumps back into the main tune, only its own part is counted. The shared budget also limits the total work across all songs, not per song. EstimatePlayTime then creates a walker and walks from 0, and its results should not change. For first == 0, WalkSong starts from kStartSpeed and kStartTickLength exactly as before. The seconds rounding moves into SecondsOf with the same sum > 0 guard.

A song that starts later should not begin at the default timing. Many modules set speed and tempo once on row 0 of position 0 and rely on it for every tune. For first != 0, InitialTiming therefore reads the events at time 0 of position 0's pattern. It takes SetSpeed and SetTempo with positive params and stops at a NextPlayPosition or GotoPlayPosition. It does nothing if there are no play positions.

Walking from every unreached position would report silent filler and jump-only patterns as songs. I use two filters. The cheap one is SlotsStartingSamples, which reads each pattern chain once, however many positions name it, and marks slots containing any StartSample. The exact one is a count of notes. Walk gets an optional `notes` pointer, defaulting to null so EstimatePatternTime and other callers are unaffected, and it increments the count on each StartSample it passes. Only notes from walks that return kStatusOk are added to the song. A candidate whose walk plays no note, such as a jump over its notes back into an earlier song, is not listed. Its spans are still recorded, so positions it covered are not tried again.

Edge cases. FindSubSongs returns 0 for a null soundtrack, a null array or capacity below 1. It always reports the first song, even a silent one. mayStartSong rejects the position when playPositions is null, when the slot is out of range of patternCount, or when the position was already walked. The candidate loop stops at capacity or when the scan budget runs out. SubSong.total is the capped sum, matching the `total` of EstimatePlayTime.

Elsewhere, the header needs the SubSong struct, kMaxSubSongs and the declaration. The info tool prints the count and each song's position and time. The fuzz harness aborts when the count is out of range or when songs[0].total differs from EstimatePlayTime's total. Tests should pin down that songs[0] matches EstimatePlayTime on several modules, and that a tune placed after an end jump is found with the right first position. They should also check that a sub-song which jumps into the main song's rows counts only its own rows, and that a position with a sample-less pattern, or one whose notes are jumped over, is not listed. Finally, they should cover the capacity limit and a later song inheriting the speed set at position 0.